The client window setup and event loop are locked inside the program's startup entry point. That means tests and other callers can't run the client with their own site base or command map. They also have no way to act on the main window once it is shown, for example to drive it in an automated test. Make that possible, and keep normal startup behaving exactly as it does today.

Today programStart sets up state, builds ClientWindows from runtime, state, site::siteBase() and clientCommands(), shows the main window, and runs QApplication::exec(). It then calls shutDown and returns 0. The site base and command map are fixed at that call site. Nothing can observe the main window between show and the event loop starting, so a test can't schedule interactions or a timed quit.

I'll pull the window lifecycle out into a separate runClient function. It takes the runtime, the state, a siteBase, a command map, and an optional std::function called with the MainWindow after show(). programStart keeps its ReleaseAtExit guard, calls runClient with the production values, and still returns 0. The guard stays in programStart, so runClient only handles the window lifetime. An empty callback has to be checked before calling it. I'll put default arguments in the header declaration, which still needs writing. A test should confirm the callback runs once, after the window is visible, and that shutDown still happens after exec returns.